Writing JSON for a report whose drive scan finds the same library or program in very many places is slow. Every evidence line of such a finding has its text read back from the report, converted and escaped on its own, even though only a few distinct lines are repeated over and over. Writing those findings should cost about one conversion per distinct item. The JSON must not change: each scan evidence line must still be the report's own line, byte for byte, converted from its code page and escaped. That includes names and folders outside ASCII, quotes and tabs.

Today WriteFindingsJson goes through VisitEvidenceTexts with report.lines.get(). Any evidence line that was not quoted gets its text from the report's stored line, converted and escaped into the buffer. A finding over a library found a million times does that a million times for perhaps three distinct texts. The parse already splits each scan line into its item's fields exactly, and equal items share a kind. So I can rebuild a line from the distinct fields with LibraryFoundLine or ProgramFoundLine and escape it once per kind. I would cache the result per kind rather than per text, because caching by text would still mean reading every line back first.

To do that I need to get from a line number to a kind. LibraryList and ProgramList keep their line numbers in NumberRuns, so I'll give NumberRuns an IndexOf. It binary-searches the runs for the last one starting at or before the number. It rejects 0, numbers before the first run, runs whose firstNumber is 0, and indexes at or past the run's end, which is the next run's firstIndex or size_. After resize, a number that was cut off must come back as nullopt. KindAtLine then maps the index to a kind. Evidence lines with number 0 are quoted and skip this lookup. Since a finding may mix scan lines with other lines, I'll check that all its numbered lines are scan lines before taking the fast path, and fall back otherwise.

The risk is that a rebuilt line differs from the report's line. That could happen through the conversion from the code page, a quote or backslash in a folder, trailing whitespace such as a tab after a version, or an item listed in several folders. I still need to check where the code-page conversion happens for the rebuilt text. The test should build a 1251 report with Cyrillic library names, a Cyrillic folder containing quotes, a version ending in a tab, and a program in two folders, each repeated across rounds. It then compares every finding's line text with AnsiToUtf8 of the matching report line. It should also count thirteen scan evidence lines, nine library and four program, so the comparison really covers them. Alongside, a NumberRuns test should cover numbers inside a run, at each end, between runs, beyond them, after resize, and in an empty instance.